Workspace tools such as the check, where-used and item replace currently do all of a shop's work inside the scan's single per-shop callback. That keeps the per-shop work from running for several shops at once. The per-shop work should be able to run concurrently, while results still come out in the workspace's order with each shop's place attached.

Today WorkspaceCheck::checkShop takes a whole ScannedShop. From that it both works out problems from the parsed document and stamps each one with the shop's index, path, file name and NPC name. It also raises the unknown-npc problem from the naming. Because the check needs the shop's place, it cannot run on a bare read. The scan now probably hands out the read and the place separately, with a typed per-shop result. So I'm splitting checkShop into two steps. checkRead takes only the ShopRead and reads the catalogue without changing it, so several shops can be checked at once. placeProblems then adds the unknown-npc problem and fills in the place on each read problem.

The order has to stay as it was. Unknown-npc comes first, then unreadable, or the document's problems. An unreadable shop still returns right after its one problem. WhereUsed and ItemReplace follow the same split, so the header declaration needs updating. Tests should check that the order and the place fields are unchanged for named, unnamed and unreadable shops.